The reverb's output is not bit-for-bit the same across machines. Its sixteen line saturators use glibc's vector tanh, which rounds differently on AVX2, on SSE4.1 and on older processors, and its two output saturators use the scalar std::tanh. As a result the reverb checksum test needs four expected values, and users on different hardware render slightly different audio. Every saturator in the reverb, on the lines and on the outputs, should give the same bits in every build and on every processor. Only the effect of glibc's remaining scalar maths, with or without FMA, should still vary.

Right now processBlock fetches a function pointer from LineSaturator::current() once per block. For each sample it passes the sixteen DC-blocked line values in dcOut to that function, using an alignas(32) array of quads cast to doubles. The pointer is either glibc's two-wide SSE tanh or its four-wide AVX2 tanh, depending on the processor or a test's choice. After the line loop and the emptyRun bookkeeping, the two outputs are computed from the dry signal, the wet sum of y and the send, then passed through std::tanh. The empty-reverb shortcut checks allZero(dry) and passes its result through a local saturateOutput, which skips tanh for exact zeros.

The cause of the differing bits is plain. The vector library's AVX2 and SSE4.1 paths round differently, and without SSE4.1 it falls back to the scalar tanh. Making the variant choice consistent does not fix this, because the results still differ between variants. What I need is one tanh of our own, written with the same operations in the same order, so that every build produces identical results. ReverbTanh provides that, and its template form, tanhOf<Quad, QuadBits>, works directly on the quads the network already uses. The network is compiled for both AVX2 and generic x86-64, so a templated quad tanh keeps the work vectorised in both builds without sending it back through a function pointer. The LineSaturator function pointer is therefore no longer useful inside the kernel, and I will drop the call to current() from processBlock.

The outputs need the same tanh, otherwise std::tanh remains as a source of variation. To keep them vectorised, I will move the output computation (send, wetL, wetR, outL, outR) ahead of the saturation step and saturate outL and outR together in a fifth quad, with the unused lanes set to zero. This only works if y is not modified by the per-line write-back loop between the old and new positions. I will check that before moving the computation. Because the saturated arrays are no longer cast to raw doubles, the alignas can go.

The empty shortcut needs care. If dryL and dryR are both exactly zero, the blended output is a zero, and tanh of a zero is that zero. So I can drop the saturator there altogether, provided ReverbTanh also returns a zero unchanged, including the sign of negative zero. I will test dryL and dryR directly rather than calling allZero on dry. A NaN input fails the equality test and takes the full path, which is the behaviour the NaN checksum case relies on.

Other files have to change with this. LineSaturator should use ReverbTanh in a scalar loop, and its width grows to twenty to cover the lines and the outputs. The glibc vector declarations and the separate AVX2 file go away. Its header comment and the comment on process should now say that the variant only picks which build of the network runs, and that both builds give the same bits.

The checksum test is where this gets pinned down. The reverb case should now need only two expected values, for glibc's scalar maths with and without FMA, where it needed four before. Any other tests that force each variant should show the AVX2 and SSE builds agreeing bit for bit. I would also add a check that the quad tanhOf matches the scalar tanhOf lane by lane. Finally, a test should confirm that zeros and negative zeros pass through unchanged, since the empty shortcut depends on that.